Writing or updating a saved variable file does more work per variable than it should. For every variable, each saved attribute is fetched through its own single reader, and each of those readers looks up the variable's cells, and for some attributes its sparse record, all over again. On large lists, saving and updating slow down in proportion to the number of fields written. I want each variable's saved attributes to be fetched once per variable. The files must come out word for word the same as now, including for a window whose parent has been cut below the window's end.

Today `save_one` and `update_walk` build each variable's words by calling `int_word` and `real_value` once per field of the layout. Both take the list and the index. `int_word` then calls a specific reader such as `rtovarlst_inq_var_baseuom`, `_quality`, `_conn_type`, `_ramped` or the two modified-mask readers. `held_value` does the same for the reals, through `_scale`, `_lower(…, 0)`, `_step_inbaseuom`, `_sbweight`, `_target_homo` and so on. The status word is read once per variable, and so is the internal scale, through `effective_scale(list, i)` from the scale header. Every other field repeats the lookup of the variable's position and, for the sparse attributes, the search for its sparse record.

The fix is to gather everything in one pass. The restore header already gathers several attributes of one variable for writing, so the reverse direction belongs there too. It will be a struct holding each saved attribute as its own reader returns it, plus a loader that finds the full-column cell and the sparse record once. The status is kept whole, the step stays in the base unit, values are not in SI, and both the held SCALE and the effective scale the rule derives from it are kept. This file then changes very little. `int_word`, `held_value` and `real_value` take the struct instead of the list, the index and separately passed status and scale. Each caller fills the struct once before its int and real loops. `real_value` multiplies the unscaled fields by the struct's effective scale. As now, it leaves `RTOVARLST_UNDEFINED` unchanged. The include switches from the scale header to the restore header.

I considered simply caching the status and scale as the code already does, or adding more cached locals. That only helps a couple of fields and leaves the per-attribute lookups for everything else. A struct read straight from the columns is the only way to find the sparse record once. It also keeps the field switch in this file intact, so the layout logic and the SPEC-versus-fixed rule for updates stay where they are.

The struct has to match the single readers exactly, including their fallbacks. With no modification record, the masks read 0. With no sparse record, each sparse attribute takes its descriptor's default, quality and ramped as ints, step, sbweight and target_homo as reals. The awkward case is an item outside the columns. A window whose parent was resized below the window's end still reports its old `nvar`, and the single readers give zeros there. The loader must return a zeroed struct in that case, with an effective scale of 1, so the unscaled reals come out as 0 and no cell past the columns is ever touched. The name words are still produced separately by `name_words`, so the empty name for such items is unchanged.

Other code that reads these attributes one at a time, for example in other savers, probably could use the same loader. That needs a separate look and is not required here. Whether anything else in this file still needs the scale header should be checked before dropping the include.

A test should pin the cut-window case. The test builds a four-variable parent and gives every item a quality. It takes a window from item 2, then shrinks and resizes the parent to 2, so the window still counts three items. It saves name, quality and scale. The first item should carry its real name, quality and SCALE. The two items past the parent's cells should come out as index, empty name and zero words. The record should end with the terminator. The existing round-trip and update tests then confirm that ordinary files have not changed.